The report library reads the rows and the data module through the host's own C++ classes, so it is bound to the host's internal types and layout. It should be able to read the title, report name, field names and row texts from the opaque pointers its entries receive. That way it works as a plugin without compiling against host internals.

Today collect takes a TTabXForm and a DataSet by reference. It reads the title and report name with GetV and each field with dataSet.value(row, column).asText(), reading rows in place so that no pending change is posted. showReport casts the two void pointers back to those classes, so the library includes data/TabX.h and db/DataSet.h. I want collect(void *rows, void *module) to ask the host through plugin.h services for the row count, field count, field names, field texts and named values. That needs a minor API bump. Each text call copies at most size - 1 bytes plus a terminating zero and returns the full length. My helper tries a 256-byte buffer first and retries at length + 1 when the result does not fit. A negative length (bad argument, or a missing service) gives an empty string. Suite bytes are converted with fromSuiteBytes. A negative count skips the loops.

The existing test has to go through the same path: it passes &dataSet and the address of a TTabXForm pointer. It should still pin down that the title and report name come through, that the columns match fieldCount, and that an unsaved edit on row 1 is neither read as posted nor lost. The host side of these services still needs checking, to make sure it reads rows without moving the current row.